When content goes back into a QMX file and the text holds a character that the target code page lacks, the only result today is a problem. The character cannot be written at all. That is right when the output must be exact. A user who would rather have a near-enough file, though, has no way to get one. Writing "e" for "ê", say, would often be good enough. The conversion should be able to write the code page's nearest character for such text and warn the user that it did so. The existing strict behaviour must stay the default.

Today qmxFromContent splits the text at each "<" and ">". It runs each piece between them through encodeUtf8Text for the text code page, and writes the literal tag for each bracket itself. When encodeUtf8Text reports a missing character, the function pushes a problem naming the character and the code page, and appends whatever bytes the run produced. The caller has no other choice. I want a second overload that takes a MissingCharacters mode and a warnings vector. The existing signature keeps its behaviour by forwarding with MissingCharacters::Problem and a throwaway warnings vector. That way no current caller changes, and the header gets the enum and the new declaration.

In Nearest mode, when a piece has a missing character, I push a warning instead of a problem. I then re-encode the whole piece with encodeUtf8TextNearest, which I expect to lean on iconv transliteration under a C.UTF-8 locale. One catch comes with that. Transliteration can turn a character such as "‹" into a plain "<" or ">". In QMX those bytes would read as tag delimiters, not text. So the nearest-character output passes through a helper, withLiteralBrackets, which replaces any bracket with its literal tag through literalTagFor, just as the splitting loop does for brackets that were in the text from the start. I do this escaping after encoding rather than trying to predict which characters will transliterate to brackets, because only the output shows that.

Only the first missing character of a piece goes into the warning, as with the problem message, so a piece with several gaps gets one warning. Pieces with no missing character keep taking the exact path and add no warning. Tests should check four things. First, the old overload still reports a problem. Second, Nearest writes a substitute and one warning with no problem. Third, a character that transliterates to "<" comes out as the literal tag and not a bare bracket. Fourth, text with no missing characters gives identical bytes in both modes.